When a message is posted through the composer, the transaction's message board in the main window stays stale until someone runs a full board download by hand. What's wanted is that, after a successful post, that one transaction's board downloads by itself and is stored the same way a normal board download is. It should run quietly, with no progress bar and no start line in the log, because it follows on from the user's own action. Posting should also not be able to collide with downloads that are already running.

Right now `startNaviDownload` builds the board download thread inline, inside its `makeThread` lambda. That lambda creates the `NaviStore` on the main connection, using `naviTodayJulianDay` when it is set. It loads the site endpoints into `NaviSiteUrls` and fills a `ThreadNaviDownload::GuiSide` whose store, log, progress and finish callbacks are all bound to `this`. The work list comes from the listing rows, and the progress callbacks are always wired. Nothing can download a single transaction's board on request. That is what a just-posted message needs: the aid, title and bidder are known, but there may be no listing row to prepare.

I don't want to copy the thread set-up into a second lambda. Instead I'll lift it into a helper in an anonymous namespace, `makeNaviDownloadThread(navi, work, reDownload, showProgress)`. The helper needs `TFormNavi`'s public members: `naviStore`, `connection`, `loginId` and `naviTodayJulianDay`, plus the store, log, progress and end methods. Those are reachable already, or need a quick check in the header. The callbacks capture a `TFormNavi*` target instead of `this`. When `showProgress` is false, `progressStart` and `progressStep` are simply left empty. That relies on the thread treating empty `std::function` members as no-ops, which I need to confirm in `ThreadNaviDownload`. After this, the existing path calls the helper with `true` and behaves as before. The `naviReDownloadQueue` clearing and the rest of its flow stay where they are.

The new entry point is `startTransactionNaviDownload(aid, title, bidId)`. It goes through the same `startDownload` gate with busy state 2 and an empty start text, so nothing is announced. Inside the lambda it calls `NaviWorkList::prepareItem` with an empty row argument, because there is no listing cell to clear. If the purge ran, it logs the purge line, just as the listing path would. Then it builds the thread over the single prepared item with `reDownload` false and no progress. It also re-enables the bid search button, as the listing path does, so the listing can be searched while the board loads. It returns false when `startDownload` refuses, which lets the caller queue the request.

The header also declares the surrounding posting state: `beginMessagePost`, `endMessagePost`, `messagePostAllowed`, `requestTransactionNaviDownload` and a pending list that is drained by `startPendingTransactionNaviDownload`. Those live elsewhere in this file or its siblings. The point that matters here is that a refused start gets queued and retried when the running download ends, probably from `endDownload`.

Edge cases need attention. `naviStore` is replaced every time a thread is made, so a second board download must never overlap one that is running. The busy-state gate in `startDownload` is what prevents that. A re-download flag of false means the store keeps its normal skip-unchanged behaviour. The lambda captures the strings by value, so a deferred start still has valid data.

Tests should pin down three things. After a post against the fake site, exactly that transaction's board is fetched and stored. No progress bar is shown and no start line is logged. A request made while another download is running waits, and then starts once that download ends. The listing-driven download should still show progress and its start text exactly as before.